The crash exception dialog has several rough edges. When the style draws check boxes taller than 13 pixels, the screenshot row sits on the send row and the last row touches the window's bottom edge. At the default size the Call Stack and Modules columns are cut off, and widths the program picked get saved as if the user had chosen them. Screen readers announce the lists and text views without names. Ticking the clipboard box copies a report that lacks the steps to reproduce and that disappears when the helper exits. All four should be fixed.

Today the collapsed layout uses fixed numbers. FSpace is 34 when both the send and screenshot boxes are visible and 20 otherwise. LayOut places FSend at top + 34 and FScreenshot at top + 50, so the rows are always 16 pixels apart. It does measure the box height with std::max(13, FSend->sizeHint().height()), but only the box's own height follows it. With a style whose indicator is taller, the screenshot row overlaps the send row and runs into the bottom edge. I will measure the height once in the constructor as FBoxHeight. The row step becomes max(16, FBoxHeight + 3), and FSpace grows to fit both rows plus a small bottom margin, with 34 and 20 as floors. The old sizes stay exactly as they were for 13-pixel boxes, so only taller styles get more room. This is why the tests have to move from EXPECT_EQ to EXPECT_GE on BottomSpace.

The list columns come from MakeList, which applies the stored or default widths and sizes column 0 to its contents. Nothing refits them when the tab resizes. SaveGeometryFile then writes every width back unconditionally, so widths the program chose become permanent. My plan is to filter resize events on each list's viewport and refit the columns there. The columns that must read whole stay at their contents width: address, module and line for the stack, and the module, name and number columns for modules. The other columns get at least their caption width plus 16, or their contents width if that is less, and they share the remaining space in proportion to how much more each one wants. When nothing wants more, every column simply gets its contents width.

The available width subtracts a vertical scroll bar that has not appeared yet, so the columns do not jump when it does. I compute the share in qint64 so the product cannot overflow. Sizing the layout by stretch factors in a QHeaderView would be simpler, but it would override widths the user drags. So a header sectionResized signal marks the list with a "userWidths" property, and from then on fitting stops. The FLayingOut guard keeps my own resizeColumnToContents and setColumnWidth calls from counting as a user drag. Lists whose widths were already stored are also left alone.

Saving follows the same rule. Widths are copied and ColStored or ColModStored is set only when the widths were stored before or were dragged in this dialog. The geometry file's Save should likewise write the Col and ColMod keys only when stored, so the next report fits its own rows. Switching tabs also calls LayOut, because a list laid out while hidden needs its real size.

For accessibility, each caption becomes the buddy of its text edit or list. Item views do not take their name from a buddy, so each tree also gets an accessible name from the caption with its mnemonic stripped, probably through the existing WithoutMnemonic helper.

The clipboard write in done() goes away. A Qt clipboard set by this process probably vanishes when it exits, and at that point the report still lacks the steps to reproduce. The helper's new clipboard mode holds the text instead. The caller still needs a look, to make sure it sends that request with the complete report when the box is ticked. The moved crash/protocol headers change the includes. Tests should pin down the box rows staying clear of each other and of the bottom by at least 3 pixels in both styled and plain modes, every stack column showing at the default size, and the accessible names being set.